Entities that clients create (messages 111 and 116) are never taken over by the server, because no incoming message goes to the server manager. The server should adopt them, but it should not adopt a client's vehicle of local kind 1 or 3 when it would sit within 10 units of an existing entity.

Today CRovaServerManager registers functions, checks game clients and reports what the server hosts, such as the game id and stream-in distance. Nothing in it handles peer-created entities, and CRovaServer has no path that passes an incoming message to the manager. I am putting a CPeer2PeerSystem member on the manager and building it with a reference to the manager, so it can read the manager's elements. The server's OfferMessage casts GetManager() to CRovaServerManager and forwards the message and body to ProcessPacket. If the manager is some other type, the message is dropped quietly.

For the blocking rule I am adding IsAnythingBlocking(position). It walks GetElementsByType(ELEMENT_ENTITY) and returns true when GetDistanceTo succeeds and the distance is strictly below BlockingDistance, which is 10.0f. An element whose distance lookup fails does not count as blocking. Keeping the check on the manager keeps element access in one place. Tests should pin down that a distance of exactly 10 does not block, that 9.99 does, and that an empty world never blocks. The declaration order also needs a look: m_peer2Peer is constructed after the manager's other members, which is probably fine because it only holds the reference.